The benchmarks time many board clicks but nothing times deleting a damaged part. Older versions can leave a part whose ring of links runs through a great many holes while only pin 1 still names its owner. Deleting such a part has to find every pin by following the ring, clear them all and repaint the board. We want a worst-case benchmark of that delete on a full 100 x 100 board, so that a slow path there is caught rather than felt by users.

Delete now takes every pin of a ring that is not whole, and pins are probably found through the new BoardParts view, which block move and pin move also start to use. That view may cost more on a damaged board than the old per-part walk did, so I want a worst case timed. I build a 100 x 100 board where every hole is a pin of one "R1" ring. PinNumber counts row by row. CompXToo and CompYToo chain each hole to the next across, then to the start of the next row, and the last hole leads back to (1,1). Only (1,1) gets CompXFrom and CompYFrom and the Axial record in XYs from scenes::DefaultRecords. So every other pin has lost its owner, and the ring alone ties the part together.

The grid has to be rewritten on each pass because the delete clears it. That setup, and setting DeletingPart, sit between PauseTiming and ResumeTiming, so only the mouse-up on pin 1 and the repaint through e.Shown are measured. The confirmation is probably answered Yes by the editor fixture. That needs checking, or the loop would time a refused delete. To confirm the delete really reached the far end of the ring, I check that (100,100) has CompXToo 0 afterwards and skip with an error if not. I report in milliseconds with real time, like the neighbouring CutClick.